The C++ sources and tests of the simulator and its helpers do not follow one formatting style. Function braces sit on the signature line, and long calls and string literals are wrapped by hand. The whole tree should follow one consistent style, so diffs stay about behavior and not layout.

In this test file, the opening braces of the helper CountEntries and of the LeavesNoDescriptorOrThreadBehind test sit on the same line as the signature. The project style I am moving to puts a function's opening brace on its own line. The other files need the same treatment. The style also lets lines run long enough that hand-wrapped parameter lists and calls join into one line. It breaks single-statement if and for bodies onto their own line, and it splits adjacent string literals one per line. None of that applies here, so only the two braces move. Lambda bodies such as the empty one given to std::thread stay inline.

I apply this mechanically with the formatter and its shared configuration, not by hand-editing only what I notice. Hand edits would leave the tree mixed again. Nothing changes in what the code does. CountEntries still counts /proc/self/fd entries the same way, and the test logic is untouched. No new test is needed, since the existing suite passing unchanged is the check.